The app model cannot take in files yet. Nothing on it handles dropped files and folders or the Add Files and Add Folder panels, and nothing walks folders with their filters or checks which workbooks the engine can read. Files kept in cloud storage that still have to be downloaded are not handled either, and neither are the file list's basic edits: remove, clear, and swap the two compare files. The model should own all of this, off the main thread and cancellable. Tests should be able to substitute the panels, the platform's file access and the inspection, so the whole flow runs without a real desktop.

Today the model reacts to its inputs changing. inputsChanged clears the report, error text and cancelled flag, then refreshes the output verdict, refreshes the columns and schedules a preview. But the model never puts anything into its inputs itself. ModelServices only carries hooks like schedulePreview and refreshColumns, so whatever fills the file list lives elsewhere and cannot be driven through the model in tests.

I want adding files to be a model operation. addURLs takes files and folders mixed, with an optional FolderFilter. When no filter is given, it falls back to the folder settings saved in the user defaults. The folder walk runs off the main thread under scanFlag_, and its result comes back through applyScan. Two additions can overlap, for example a drop arriving while an Add Folder walk is still running. So each addition gets an id from scanSerial_ and waits in pendingScans_, and every walk takes all pending requests. applyWalk is told which ids a walk covered, so a later addition is never dropped by an earlier walk finishing. The walks also build file-name order keys off the main thread and store them in orderKeys_, so sorting the list does not have to rebuild them.

Once files are listed, they need inspecting. Inspections run on their own QThreadPool and write back through storeInspection. inspectionsFlag_ is set when the model goes away, so stray tasks stop instead of touching a dead model. Files that sit only in the cloud go through a CloudTask. downloadCloudFiles starts it, skipCloudFiles declines it, and finishCloudDownload compares the requested files with the ones that actually arrived. A partial arrival is an edge case I have to handle: the missing files should probably stay marked rather than be treated as ready. readyFileCount, unusableFiles, failedFiles and unusableNotice give the view what it needs to show. unusableHereNotice is static so the wording can be tested with just a count and an explanation.

For anything outside the process I am adding services rather than calling the platform directly. chooseFiles and chooseFolders return nullopt when the user cancels the panel, and cancelling must leave the list untouched. The other services are filePlatform, inspect (defaulting to WorkbookInspection::inspectURL) and cloudTiming. When no platform is set, filePlatform() falls back to linuxFilePlatform(). The Add Folder sheet counts a folder's files through the same accessor, so its count matches what a walk would actually add.

The file list's edits, removeFile, clearFiles and swapCompareFiles, also change the inputs. They need the same follow-up that inputsChanged does today. So I am moving the verdict, column and preview refresh into inputsFollowUp, and inputsChanged will call it, so that both paths run the same steps. I still need to check where the old callers of those three calls expect them. stopFileTasks should cancel walks, inspections and the cloud task, and clearFiles and the destructor both need it. Its exact ordering against the pool shutdown still needs a look.

Tests should pin down several things. Two overlapping additions must both end up in the list. A cancelled panel must add nothing. The walk must respect the filter, and with no filter it must use the saved folder settings. A failed inspection must show up in failedFiles and make inspectionFailed true. When only some cloud downloads arrive, the ready and unusable counts must be right. The order of the schedulePreview and refreshColumns calls must stay the same after file edits.